Several things on the map screen misbehave. When the story pans to a place while that place's menu is open, the place can end up under the menu's buttons or its corner people. A message about a newly revealed place can appear during the pan and then sit over the hero's icon. The power-up tree spends a point on a click that was meant for whatever came before it. After the hero is sent home, the old place's menu can return mid-walk, and its button would then start that place's work in the street. Long place names can run off the map picture. An off-screen arrow can hide half under the corner panel. Some dialogue lines ignore the clock or the distress game the player actually played. All of these should be fixed and covered by tests.

Today `CheckMoveTo` picks the pan target from the place's position alone. It centres horizontally with a fixed offset and clamps to the picture. Nothing checks the open menu's buttons, so the docks at the map's foot can land under a button. `CheckFlags` also goes straight on to messages while `moveTo` is still set. A message gets placed clear of the hero's icon where the icon is now, and the pan then carries the icon under it. My fix has two parts. The messages wait until the pan has finished. The pan target steps aside in small increments until the place keeps a little air from every menu button. I prefer this to moving the menu, because the menu's layout is fixed: a row part way down the screen with people in the corners.

For the test I need a menu that really fills the screen. The small story gets a second character action, Guest, and a back action, Bye, both under the same conditions as Host. The test pans to Docks and waits for `moveTo` to empty. It checks that the docks are on screen, that exactly four items with id "button" exist, and that none of them overlaps the docks' button. It also saves a frame.

For messages, I reset `xp`/`yp` to zero, reveal Docks far off with both `Game.NewLocation` and `MoveTo` set, and step 400 frames. No "result" item may exist while `moveTo` is non-empty. Whenever the upper or lower line is shown, it must not overlap the hero's icon. The test also asserts that a message did eventually appear, so holding them back cannot pass by never showing one.

The power-up tree needs guarding against input that started before it was shown. One case is a click that lands while the tree fades in. The other is a press held from then and released once the tree is shown. Neither may change `PowerUp.Attribute.Strength`. A fresh click on the Physical Damage node must still add one. I find that node inside the tree container and click its centre, so the position follows the layout rather than a fixed coordinate.

Going home has an ordering problem. Clicking Quellfast while at the docks should drop the docks' menu within a couple of frames. A coin arriving on the way changes the flags and probably triggers a rebuild. Even so, Haul must not come back, and `status` must stay non-empty because the hero is still walking. For place names, with `Data::mapNamesOn` set and Wombat Burrow revealed at the picture's left edge, I rebuild the location buttons. I then require every named button's text to lie between 0 and the background's width, across at least five names. The edge case is a name wider than its place right at the picture's edge.

The off-screen arrow needs a way to query where it would be drawn and at what angle. I detach the burglar's arrow from him and put its target at (-300, screen height + 300). The arrow must sit either fully right of the corner panel or fully above it. The angle must still match atan2 toward the target within 0.02 rad, so pushing the arrow aside cannot break its aim. Afterwards I reattach `follow`. For the dialogues, a helper drives the "Dialogue" flag and clicks through each finished text, collecting what was said. At `Date.Time` 140 the Henchman must say "Good morning." and must not say "Good afternoon". Both distress games must produce "Fourteen cats", and "anvil" must appear only after "falling". I also move the tested header to the top of the include list, add `<cmath>`, `<numbers>` and the dialogue header, and wrap the over-long lines.